The platform layer for POSIX/x86 gives no way to hand out fresh executable memory, release it, drop a page back to read-and-execute after patching, or report that code bytes were rewritten. The Windows side needs all four too. Both platforms should offer the same operations, so that callers can patch or generate code and restore protections without caring which platform they run on.

Today this file knows one code-related protection, executeReadWrite, which is PROT_READ | PROT_WRITE | PROT_EXEC. It can change and inspect page protection, but it has no read-and-execute value to restore after a write. It also cannot allocate or free executable memory, and it has no hook to call after code bytes change. The Windows build needs FlushInstructionCache after writes, so the shared write path will call a platform notification once the memcpy succeeds. Each platform then has to define that notification. On x86, instruction fetch stays coherent with stores to code, so the POSIX version can be empty. I'll leave a comment saying why.

For allocation I use an anonymous private mmap with read, write and exec, and return 0 when it yields MAP_FAILED, so callers can test for failure the same way they would with VirtualAlloc. munmap needs the length, so releaseCode takes a size even though Windows ignores it. The host test that diverts a host function's jump and then restores the pages to executeRead should probably run on both platforms.